Several GL test fixtures each repeat the same setup: a temporary home, a log file environment variable, and opening an offscreen compatibility window, then closing it and resetting input and GL caps afterwards. The copies drift and cost effort to maintain. Every GL test should share one base fixture for this.

Right now TextureGl builds its own TestHome, points VORL_LOGFILE at a log in that home, and opens a 32 by 32 window with a 16-bit depth buffer. It then reads GL capabilities and, on teardown, closes the window and calls input_reset and gl_caps_reset. The texture manager, title, shader, ground and render fixtures copy nearly the same code. Some also carry their own frame() read-back, and the ground fixture uses a 24-bit depth buffer. I am moving all of this into one GlWindowTest base, with a constructor that takes size and depth and an open_window(w, h) for fixtures that pick the size late.

TextureGl then only needs to call GlWindowTest::SetUp and clear g_texture_memory. It drops its own TearDown because the base closes the window and resets state. The 32 by 32 default has to match what the texture tests assumed. Subclasses that keep calling GL after SetUp need to return early on HasFatalFailure, because an ASSERT inside the base SetUp only stops the base function. Existing tests should keep passing unchanged.